The public C header has no way to build or tear down the matching engine. Callers can set sensor geometry and parameters but cannot bring the engine up for that geometry or free it afterwards. They need an init/uninit pair, init_nerio_algorithm and uninit_nerio_algorithm, callable from C, with documented return values and side effects on the template slots.

Today the header exposes parameters, version and information calls, including set_fp_sensor_col_row and set_fp_max_nbr_subtemplate. Nothing lets a caller create the engine those settings are meant for, or release it. The shared state is gaining an EngineObjects block: an algorithm, an enrollment session, one template per slot (kSlotCount is 5) and an enrollment canvas. So I'm declaring the lifecycle pair under its own section, ahead of the parameter section. The comments need to state the contract precisely. Init uses the current geometry and subtemplate limit, sets the template-update flag to 1 and empties all five slot templates, so callers must reload them with init_alg_tpl_data. It returns -1 for unusable or unconfigured geometry, leaving the earlier engine in place, or when the build fails.

Uninit must be harmless before any init and when called again. It leaves parameters untouched. It also releases the canvas, even though the library never creates one. The C test should pin this down. It calls uninit first, inits at 88 x 88 expecting 0, calls uninit twice, then sets 20 x 60 and expects init to return -1. Whether failed init really preserves the prior engine probably needs its own test later.